Batch printing starts the moment the operator presses the batch print button. There is no chance to check the count or the printer before the cards go out, and nothing on the window afterwards says what was sent. That makes an accidental click costly. Before a batch goes out, it should ask "Напечатать N карточек на принтере «queue»?", with "Печатать" and "Отмена" as the choices and "Отмена" as the default. After a successful send, the status line should read "Отправлено карточек: N на принтер «queue»." The existing batch tests have to answer the new question first.

Today the batch print tests click buttonBatchPrint and expect printing to start straight away. The cancel test arms a single ModalAnswer with clickOk for the progress report box. The shrink test arms one ModalAnswer that picks "Уменьшить шрифт" in the fit question. Once a confirmation box appears first, each of those single answers would land on the wrong box. The first box would be the batch question, so clickOk or the shrink choice would be applied to it.

In the tests I chain the answers. One ModalAnswer clicks "Печатать" in the question and only then arms the next answer. For the cancel case that next answer uses the existing 60000 timeout. Arming both answers at once would let them race for whichever box shows up first, so chaining is the safer choice. In batchPagesEqualSinglePrints I check the question exactly: the text "Напечатать 3 карточек на принтере «queue»?" and a default button of "Отмена". Enter must not print by accident, which is why the default matters. After the queue file appears, I check labelStatus against "Отправлено карточек: 3 на принтер «queue».". The test file also needs the QMessageBox include, because the lambda takes a QMessageBox pointer.

The production side needs a look. The batch handler must ask before sending anything. Refusing should send no job and leave the queue untouched, and a test for refusal would be worth adding. The status wording probably comes from a shared report helper, the way the journal's exported rows message does. The single card path gets the same status treatment and the journal reprint path a question of its own, and their tests are adjusted to match. The count in the question has to be the number of selected cards. The grammar of "3 карточек" is kept exactly as written.